The benchmarks only time GetSamples over a file-sized range of 44100 frames. Nothing measures what happens when a caller asks for a list far longer than the file, where everything past the end comes back as zeros. Such requests can make memory use balloon, and we have no number for it. I want a benchmark that reports both the time and the peak memory growth per element for a huge request.

Today BM_GetSamples calls session().call with kMethodGetSamples over 44100 frames and reports items processed. That shows throughput on a normal range. It says nothing about how much memory a single huge call costs, for example 20 million frames where almost all of them are zero padding past the end of the file. Wall time alone would hide a large transient allocation, so I want to measure resident memory directly. Google Benchmark has no built-in memory counter suitable here. On Linux I can write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I then read VmRSS before the call and VmHWM after it, and the difference is the peak growth caused by that call. I need a small helper that parses a kB field out of /proc/self/status, which brings in fstream, cstring and cstdlib.

Some details matter. I call session() once before the loop so that first-time setup is not counted as growth. I fix the benchmark at a single iteration, because repeating a 20-million-frame call adds little and the peak is a per-call figure anyway. The results go out as peak_MB and bytes_per_element counters, which give a number to compare against any fix to GetSamples. The helper returns -1 if a field is missing, so on a system without these status fields the counters come out meaningless. This is Linux-only by nature.